The name-generator lambdas in the BadDose and BadMonth parameterized test suites call their argument `info`, a generic label that says nothing about what it holds. It should be renamed so the code reads as a row of the table, consistently across both suites, with no change in test behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, for BadDose and BadMonth, end with a lambda that turns each test parameter into a test name by returning std::string(info.param.name). The argument is called `info`, which echoes the googletest param-info type but reads oddly next to tables of TypedDose and TypedMonth entries, where each entry is really a row. Calling it `row` matches the suite prefix `Rows` and makes `row.param.name` read naturally.

This is a rename only. The lambda bodies keep producing the same std::string from `param.name`, so test names such as "TwoPoints", "Letter" or "FractionalMonth" stay identical. I rename it in both suites so they stay consistent. Other suites in the file or in sibling test files probably use the same idiom and still need a look. No new test is needed. The existing suites should compile and report the same names, which confirms the rename changed nothing.